The batch tool's usage errors have several problems. `--sex-codes` accepts pairs it should refuse: one number and one word, codes that differ as text but are the same number (such as 1 and 01), and numbers that cannot be stored as the code. When it does refuse, it never says why. `--id` accepts a column whose name clashes with one the output writes itself, so the output has two columns with the same name. The message for a `--set` that duplicates a mapped column can show the wrong value. These should be caught early, with clear reasons.

Today `ApplySexCodes` trims both halves and refuses a pair only when a half is empty, the female half holds another comma, or the two fold to the same text. It then runs `ParseWholeNumber` on each half. If both parse, the numbers become `maleCode` and `femaleCode`. Otherwise it falls back to words, even when only one half is a number. So "1,F" becomes a word pair, and the 1 is then matched only as text. "1,01" passes the sameness check, because the texts differ, but it yields equal numeric codes. Nothing checks whether a number fits the 16-bit range the codes are read into. Every refusal gives the same generic line, so the user has to guess what was wrong.

I want the batch tool to judge the pair the same way every other front end does. The model now has `ReadSexCodes`, which returns either the codes or a `SexCodesFault`, and `SexCodesFaultText`, which turns the fault into words. Those cover blank, mixed kinds, not whole, out of range and same-number cases. I could add the missing checks here instead, but that would copy rules that belong with the row reading and would drift from them. In this file I keep only the split on the comma, so a missing comma or a third code is reported as "not two codes", and pass the rest to the model. The message keeps the old example text after the specific reason. For word codes the numeric codes stay 1 and 2 and `sexWords` takes the read result. For number codes `sexWords` is reset as before. A test should pin down "1,01", "1,F", "1.5,2", a code above 32767, " ,2", "1" and "1,2,3", each with its own reason, and check that "M,F" and "1,2" still work.

The `--set` clash message searches `sets` for an entry whose `HeaderKey` equals the input and keeps the last match. Several `--set` entries can fold to the same key, and this search may not be how `PlanColumns` chose which entry clashed, so the value printed can belong to a different entry. The plan error now carries `setEntry`, the index of the offending entry, so I can read `sets[*error.setEntry].second` directly. A test should give two `--set` entries that fold alike beside a mapped column and check that the value shown is the one the plan names.

For `--id`, the chosen column is copied into the output, which also writes "row", "status", the value columns and, with texts on, the result box names. A matching id header produces two columns with one name, and readers probably handle that badly or silently. I refuse it after the lookup, checking for "row" and calling `NamesAReportColumn` with `options.texts`. The check uses exact names, as that function documents, so "Status" is still allowed. Tests should refuse an id of "status", "p4", "row", and "txtAge2" when texts are on, and allow "txtAge2" when texts are off.

`HeaderFound` builds its list of header names with a local limit of 12. I switch it to the shared `HeadersShown` so all messages list headers the same way. That helper's cutoff and wording still need a look so the existing message tests keep matching, and the local constant goes away.

Elsewhere, the Python binding already reports `set_entry` and takes the fault names from the model. I should check that the header declaring `ReadSexCodes` and `HeadersShown` is included here, and that the type of `sexWords` accepts the read result as I assign it.